When the program is started with an argument for an automatic run, a scheduler cannot tell whether the update actually did its work. Today the process ends the same way whether the run imported and wrote the books or fell apart partway. That happens when the disk guard stops it, a plug-in cannot be started, or the book file cannot be written. The automatic run should end with a failure status whenever the update does not complete or an error reaches the error handler. It should succeed when the update completes, even if there was nothing new. An interactive start should always end successfully. A second start's update request also reports only "accepted" or "refused" and never says the run failed.

Right now the controller's StartUpBlock calls UpdateFromPlugIns and ignores the outcome. RunUpdate returns a bool that only separates "refused because the commands are held or an update is running" from "ran". A caught exception still counts as ran. AppException shows and logs the error but leaves no trace the controller could use later. RunPlugIns just logs a plug-in that will not start, and ImportAndKeep returns nothing, so the success of the run is lost at every level.

I want a three-valued result: Refused, Completed, Incomplete. A bool cannot separate "not run" from "ran but failed", and the hand-over reply needs all three. So the plug-in runner and the import step report success, UpdateFromPlugIns returns the result, and RunUpdate returns Incomplete when it catches an exception. The controller stores whether the start-up update completed and whether any error reached AppException. The second flag matters because an error can come later, such as a book file failing to write on closing. ExitCode() combines the two flags, and any interactive start gives 0. The UpdateEnded callback and the waiting-sender replies need the result as well, mapped by a small DownloadReply function. A table-driven test should pin down these cases:
- new books imported gives 0
- nothing new gives 0
- the disk guard at the start gives 1
- the disk guard at the import gives 1
- an unstartable plug-in gives 1
- an unwritable book file gives 1
- an error before the update gives 1
- an interactive start gives 0